The editor host test tool can only set a parameter from the host's side through the edit controller. Real hosts also deliver automation to the processor, as parameter changes within an audio block, and sometimes both at once. Plug-ins react differently on these paths, so we need to test each one. Please let the param command choose the controller, the processor, or both, and accept a normalized value as well as a plain one. An instrument also always gets a note at startup, which gets in the way when we want silence. Add a way to play no note.

Today the `param id plain` command turns the plain value into a normalized one with `plainParamToNormalized` and hands it to `mInstance.controller->setParamNormalized`. Nothing reaches the processor. The audio loop builds each block with either a sine input or, on the first block (`n == 0`), a NoteOn for key 60. It then calls `block.Process` and clears `inEvents`, `outEvents` and `outParams`. `inParams` is never filled, so there is no way to show what a plug-in does when automation comes through `process`. For an instrument, the first-block note always sounds, which makes it hard to check for silence or to see a parameter change on its own.

I will keep one command path for both `param` and `norm`, because they differ only in how the value becomes normalized. An optional third word names the route: `controller`, which is the default so existing scripts keep working, `processor`, or `both`. I think the stream leaves `path` at its default when the word is missing, but I should confirm that `in >> id >> value >> path` behaves that way at end of line. A word that names no route returns a Failure, and neither side is touched. I test `path != "controller"` in the else-if so the default case does not end up there.

The processor route cannot call into the processor from the command thread, because the audio thread owns `block`. The simplest choice is a small queue, `mPendingParams`, behind a `std::mutex`. The command pushes onto it. At the top of each block the audio thread copies every entry into `block.inParams` at sample offset 0 and empties the queue. The lock is held only for that copy, which is acceptable for a test tool even if it would not be right in a real host. I could make it lock-free, but a mutex is clearer here and good enough. After `Process`, `inParams.Clear()` must run so that one change is delivered once and is not repeated in every later block. If several changes to the same id arrive before a block, they all go in at offset 0. I expect `Add` to handle that, but I should look at what it does with duplicates.

The reply is still `ok` plus the controller's `getParamNormalized`. With `processor` alone, `ok` stays true and `normalized` shows the controller's current value, not the one sent. That is useful in itself: it shows whether the plug-in mirrors processor-side changes back to its controller.

`--no-note` is a plain flag in `HostOptions`, stored as `mNoNote`, and it gates only the first-block NoteOn. Effects still get their sine input. The header comment, the usage line near the top, and the usage message printed on bad arguments all need the new flag and the new command forms. The MIDI sender in the JACK tool is getting a spacing option at the same time. It probably serves related timing tests, but it needs nothing from this file.

Tests should pin down several things. `param` and `norm` without a route behave as before. `norm` passes its value through unchanged. `processor` leaves the controller untouched in the reply, but the plug-in sees the change in exactly one block. `both` does both. An unknown route returns a failure and changes nothing. With `--no-note`, an instrument's peak stays at zero.